Very large outputs break the text view in three ways. Copying or cutting a selection of gigabytes tries to put all of it on the clipboard. Scrolling stops working once the text has more rows than the scroll bar can count. A screen reader is given offsets that no longer fit. I want a copy or cut above a size limit refused, with a message giving the selection's size and pointing to "print to file" and Do IT; a cut that is refused must delete nothing. Wheel, arrow and page steps must move by rows at any size, and the thumb must reach both ends. A screen reader should get a readable window of text around the caret.

Today `copy()` is a const method that publishes the selection to the clipboard whenever there is one. `cut()` calls it and then deletes the selection without checking anything. Nothing stops a selection of many gigabytes from being turned into clipboard text. For a cut the outcome is worse: if that copy cannot work, the user still loses the text. The primary selection goes through the same `publishSelection`, so selecting everything in a huge text tries to claim it there as well.

Scrolling depends on the vertical scroll bar's int value. `setLines` resets it with `setValue(0)`, and the first visible row probably comes from that value. Once a run produces more rows than an int holds, the bar cannot address them, and one step of the bar no longer means one row. The accessible side has the same limit: it clamps sizes to int with `clampToInt`, so a screen reader sees a truncated or wrong text past that point.

My plan has three parts. Copying gets a limit, `MaxCopyBytes` (1 << 30). When `publishSelection` returns false, `copyOrRefuse` emits a `copyRefused` signal with a message. The message gives the size through `QLocale().formattedDataSize` and names "print to file" and Do IT, because a file is the right way to get that many lines out. `cut()` deletes only when the copy succeeded. The primary selection is skipped silently, since the user never asked for it. For scrolling, the view keeps its own top row. The bar becomes a mapped picture of that row once the text passes a `ScrollMapping` limit. Bar actions arrive through `actionTriggered` and are turned into row steps, and the wheel is counted by the view, so a notch or an arrow always moves whole rows. The reader gets a `ReaderWindow`: the whole text while it fits an int, and otherwise a window of whole rows around the caret that moves when the caret leaves it. I could simply widen the bar's range, but that cannot go past int, and a reader cannot be handed a text longer than int, so in both cases a view onto the text is the only way.

Real texts of that size cannot go in a test, so each limit has to be something a test can lower. That means `copyLimit` and `scrollLimit` are exposed, and `readerWindow()` is mutable. The scroll limit applies from the next `setLines`. A thousand counter rows with a scroll limit of 100 gives roughly ten rows per bar position, which behaves like the huge case.

The copy tests need to cover these cases:
- A selection exactly at the limit copies, and Ctrl+C, Ctrl+Ins and Ctrl+X one byte over are refused.
- After a refusal the clipboard keeps what it held and the text is unchanged.
- Exactly one message is shown. I expect the window routes the signal into its messages, but that still needs a check.
- The primary-selection case over the limit leaves it alone and shows no message.

The scroll tests should check the top row, read through `offsetAt`. Run each one with the bar both one-to-one and mapped:
- A wheel notch moves three rows, and at the end it moves three rows back.
- Seven Downs on the bar move seven rows, and PgDown on the bar moves one page.
- PgDown twice then Up lands on two pages less a row.
- Ctrl+End shows the last row.
- Dragging the thumb to either end of the groove reaches the first or last row. I find the thumb with `subControlRect`.

The reader test lowers the window to about 200 units out of a text of about 5,000. The window must stay at or under 400 units, hold more than ten consecutive whole rows, and contain the caret's row. Ctrl+End sends TextUpdated and puts the caret at the window's end. Up and typing inside the window send no new update, and the edited row reads "x999" followed by its break. Ctrl+Home moves the window back to row 0.